The tool that lists a transformation file's sheet numbers reads the index itself. It opens the file with its own stream, decodes the bytes by hand, and writes its own "damaged" messages. Its bounds checks and error wording can therefore drift from the transformation file reader's. I want the whole index, repeated entries included and in file order, to be readable through the reader, so that every caller shares one definition of a valid index and its damage reports.

Today `FindSheet` seeks to the start, reads the index count, calls `RequireRoom` with `kIndexEntryBytes`, and then decodes each 12-byte entry inline with `DecodeInt32`, stopping at the first match. Meanwhile `ReadIndexNumbers` in the tool uses `platform::FileSize` and an `ifstream`, decodes entries itself, and throws `Failure` for a negative count or an index that does not fit. I'll give `TransformationFile` a public `ReadIndex` that returns every entry in file order. It returns an empty vector when the count is below 1, the same cutoff `FindSheet` uses. Otherwise it calls `RequireRoom` before reserving, so that a huge bogus count throws `DamagedFile` rather than allocating. I'll pull the per-entry decoding into a private `ReadIndexEntry` so that `FindSheet` and `ReadIndex` can't diverge. `FindSheet` keeps its early return, since reading the whole index just to search it would waste the "rest is not read" behaviour. One behaviour moves with this. The tool used to reject a negative count as damage, but now it gets an empty list, in line with the reader.

On the tool side, `ReadIndexNumbers` opens the file through `TransformationFile::Open`. It wraps `DamagedFile` into `Failure` with "<path> is damaged: " plus the reader's message, and drops the `byte_order.hpp` include. The header needs `<vector>` and the two declarations. The test should extend the duplicate-entries case. It should check that `ReadIndex` returns all three entries in order, including the duplicates, with the right sheet numbers and the right boundary offset.